Counting a large text file without a signature is slow, because one thread copies and scans the whole file from front to back. Large files should be counted faster, using two processors where they are available. The counts, line-break type and classification must stay exactly what a single walk over all the bytes would give.

Today TextPieceOf cuts a piece of text at an offset by fetching one byte more than kTextPieceBytes through file.Piece. The extra byte lets a CR at the end see whether an LF follows. It then cuts with TextPieceEnd, and falls back to the whole rest when no line end is within reach. That logic is tied to TFileBytes::Piece and its scratch string. To count two halves side by side, each half needs its own scratch and possibly a plain positional read, so I am lifting the cutting into a header template, TextPieceFrom, that takes any fetch(offset, length) callable. TextPieceOf becomes a thin wrapper over it, so its behaviour is unchanged, and the tally code can pass its own fetch per thread.

The cutting must still return an empty view when the source has lost bytes, and still take the whole rest when no line end is near. The split point has to follow a line break, so that no character, word or CR LF straddles the halves. Tests should cover files counted in halves, including one half ASCII and the other UTF-8 in either order, and confirm the result matches the bytes read whole.